Today the packet tests call the model's reader and writer directly, each in its own spot: the writing tests, the reading tests, the file save/load tests, the rewritten-name cases and the fuzz verification helper. So each test checks only the one thing it asserts. Any general property that every read or write should hold, such as a written packet reading back to the same model, gets checked only where someone wrote it out by hand. Every read and write of a packet model in the tests should pass through one shared checking point. Then those properties are checked on every fixture, every hand-built packet and every fuzz input, and the tests keep their current expectations.

Right now the tests reach the model straight through `PacoteDadosXML::le` and `escreve()`. The writing tests compare `p.escreve()` with fixture bytes from `LeFixturePacote`. The reading tests feed `Pacote(...)` strings to `le`. The file tests write `PacoteDaTabela(t).escreve()` and hand `le` output to `CarregaPacoteNaTabela`. `VerificaPacote` reads the whole bytes and the `PedacosDe` pieces through `le` inside `LidoPor`. Only `WrittenPacketReadsBackIntoTheSameModel` and a couple of others check a round trip, and only for the packets they build.

What I want is a test-side oracle header, `OraculoPacote.h`, with `LePacote` and `EscrevePacote`. Each one does the real call, checks what should always hold, and returns the same result. The tests then use these wrappers everywhere instead of the member calls. With that in place, every fixture the suites already load and every packet they already build quietly gets the extra checks. I would rather do this than copy round-trip assertions into each test. Copies would drift, and the fuzz helper would still go unchecked. I also don't want to put the checking inside `PacoteDadosXML` itself, because production code shouldn't pay for test invariants.

The wrappers have to be transparent. `LePacote` must return the same `PacoteDadosXML` and must let a refusal escape as the same exception. `LidoPor` and the refusal tests in the reading suite depend on what `le` throws, so the oracle should run its checks only after a successful read. `EscrevePacote` must return exactly the bytes `escreve()` gives, because the writing tests compare them byte for byte with fixtures. `LePacote` also needs to accept both a `QByteArray` and the `PedacosDe` source that `VerificaPacote` passes. So it probably needs an overload or a template that matches whatever input forms `le` takes. Several call sites pass a `QByteArray` built by concatenating a literal with `DoisCampos`, and `LeFixturePacote` output goes straight in. Those should resolve without casts.

One edge case is recursion. If `EscrevePacote` reads its own output back through `LePacote`, and `LePacote` rewrites through `EscrevePacote`, the two will loop. The inner checks should call the raw `le` and `escreve` instead. Another is cost. `VerificaPacote` already skips tiny pieces on inputs over 16384 bytes, so the oracle's extra work per call should stay linear, not multiply that loop. A third is packets whose read model isn't a fixed point of writing. Dataset attributes and free parameters are dropped on write, as `DatasetAttributesAndFreeParametersAreNotWritten` pins. So any written-then-read equality has to compare the written bytes after a second pass, not the first model. Otherwise that test would start failing.

Besides the writing suite, the same mechanical swap is needed in the reading suite, the `ArquivoPacote` file tests, the rewritten-name `PacoteReescrito` cases and `VerificaPacote.h`. Each needs the include. A few wrapped calls get reformatted where line length changes. `SalvaPacoteDadosXML` and `CarregaPacoteDadosXML` stay as they are, since they go through the file layer. Other call sites of `le` or `escreve` elsewhere in the tests still need a look so none are missed.

As for tests, the existing assertions should pass unchanged, since the wrappers don't alter results. That is the main thing to confirm. `FieldNameWithSpecialCharacters...` and `WrittenPacketReadsBackIntoTheSameModel` exercise both directions through the oracle. The refusal tests in the reading suite prove that exceptions still pass through untouched.